Sending the settings page to the scale, or loading it from the scale, gives the caller no result. A caller cannot tell whether the transfer finished, stopped at the connection check, broke off on a failed command, or refused a text that does not convert. The planned backup and restore tools need that answer, a live progress step, and the name of the command a failure happened at. A restore must also put the currency back exactly as it was read, rather than turning the word "EUR" into the euro byte. Existing callers should keep working unchanged.

Today `sendSettingsToScale` and `loadSettingsFromScale` return nothing. Inside, `writeSettings` returns an optional conversion error. When a `runCommand` fails it returns `std::nullopt`, which is the same value it returns on success. The last command, the tax rates write, has its result ignored altogether. `readSettings` simply returns early on a failed read. So even internally, "everything went through" and "the link dropped at clerk 3" look identical. That is the root of the gap. Information that exists at each `runCommand` call is thrown away.

I want one small enum with four outcomes: Completed, NotConnected, LinkFailed, ConversionFailed. Both public functions return it. Every failure among these outcomes has already been shown to the user by the time we return. The guard reports "not connected", the link reports its own failure, and the conversion error is still reported after the busy cursor ends. The caller only needs the outcome, not another message. A plain bool would not do, because backup and restore must tell "nothing happened because we were offline" apart from "stopped part way". `writeSettings` keeps handing the conversion error out so it can be shown after the busy cursor, but through an out-parameter, now that the return value carries the outcome. The final tax write must now count, so a failure there yields LinkFailed instead of silently passing.

For progress, returning the failing index alone is not enough. A progress window has to move while the transfer runs. So I pass a hook that is told the position of each command just before it runs. Rather than threading a counter through every loop, a small `Steps` helper wraps the link. It calls the hook with the next index, increments, then runs the command. Positions then match command order on both the write and read paths. The hook is empty by default, and `currencyRule` defaults to EuroAsByte, so current callers and tests compile unchanged.

A companion `settingsCommandName(index)` turns a position into text for error messages. The layout is: 0 is general settings, then the clerks, then header lines, footer lines, and departments, then tax rates. Clerks and lines are numbered from 1. Departments keep their own zero-based number, matching how the scale indexes them. Out-of-range input falls to the ends: index 0 or below gives "general settings", anything past the departments gives "tax rates". If a conversion fails before anything is sent, the hook is never called. The caller should probably not assume at least one step was reported.

The currency rule matters for restore. The page sends exactly "EUR" as byte 0x80 and turns that byte back into the word afterwards. A restore writes back the bytes it read. Under the AsHeld rule, neither conversion may happen. A scale that held the three letters gets three letters, and a held 0x80 stays 0x80 on the page. Both the before and after conversions in `sendSettingsToScale` must be gated on the rule, not just one. The header comment and the new declarations also need updating. The main window will grow backup and restore tools that use these results.

Tests should pin down several things. Each existing scenario should return the right enum: a full send is Completed, a part-way send or load is LinkFailed, a bad whole number is ConversionFailed, and offline is NotConnected for both functions. For a send that fails at header line 3, the hook should see exactly 0 through 7, and the last index should name "header line 3". A separate test should check the names across all 54 positions, especially the clerk, header/footer and department boundaries.